In armTimer, the local itimerspec is called `spec`, which says little about what it holds: the period timing written to the card's timer. Please rename it to something clearer so readers see at once it describes the timer's interval and first expiry. Behaviour must not change.

armTimer builds a zeroed itimerspec. When `on` is true, it derives the period length in nanoseconds from c.io.period_size and c.io.rate. It splits that into tv_sec and tv_nsec for it_interval and copies it_interval into it_value. It then passes the struct to timerfd_settime on c.timer and returns -errno on failure, 0 otherwise. When `on` is false the struct stays zeroed, which disarms the timer. The name `spec` is generic and echoes the type name without saying what the value means, so I am renaming the local to `timing`.

This is a pure rename within one function. Every use of the variable changes together, including the address passed to timerfd_settime. The arithmetic, the disarm path and the return convention stay exactly as they are. Nothing outside the function refers to this local, so no other code should need changes. A test, if any, only needs to confirm that starting and stopping still arm and disarm the timer at the period rate.